Two needs in the batch code rely on the same "Base, then Base-N" naming rule but cannot use it today. One is finding the name a first run would have given an output, so that --skip-existing knows what to look for. The other is stepping past output names an earlier file of the same batch already holds. Both should follow the rule exactly as the output-files code already applies it to the disk.

Right now FreeFileName holds the rule: it returns base+ext when that name is free, and otherwise tries base-1.ext, base-2.ext and so on. The only test of "taken" it can use is a file-local Exists helper that calls lstat, so a dangling link also counts as holding a name. The batch rules want the same loop with other tests of "taken": whether a name is the input itself, for the first-run name, and whether the batch's claims hold the name or the disk does, for claimed outputs. Writing the loop a second time in the batch rules could let the two copies drift apart. So I will move it into a function that takes a predicate. FreeFileName will call it with the lstat check. That check will be public as NameExists, so the claims predicate can also ask the disk.

The header needs <functional>. Any other callers of Exists should probably be checked. Tests should pin down three things. Base+ext comes back untouched when the predicate rejects it. Numbering starts at -1 and skips every taken candidate. NameExists counts a dangling link as existing.